The metrics text tests build each watch's status by filling the status fields directly: the last result, response time, page size, and a certificate expiry written straight into the status. That skips the step the monitor really uses to turn a finished watch's outcome into a status. So the tests can pass while that step sets the samples wrongly. A case in point is which certificate's expiry counts when a page is shown more than one. The tests should start from a watch outcome, as the running program does, so the exported samples are checked end to end.

Today the helper `Ended` takes a `LastResult` plus an optional response time and page size. It fills a `WatchStatus` aggregate field by field, with `kAt` as the result time. When a size is given, it also sets `certificateExpiry` to `kExpiry` by hand. Every test here, including `TextAfter`, `EachResultSetsTheSamplesOfItsWatch` and `TheBoardFollowsTheWatchesItRuns`, gets its statuses this way. So what is tested is the board's rendering of hand-made statuses, not what a watch actually produces. Above all, the choice of which expiry to export is never tested.

I want `Ended` to take a `ResultState` and build a `WatchOutcome` instead. Its result carries `kAt`, the state, the response, the size and an empty message. A watch with a page gets two certificates: "shop.example", expiring a day after `kExpiry`, and "www.shop.example", expiring at `kExpiry`. The helper then starts from a bare status (last result `LastResult::Unknown`, the rest empty) and hands both to `TakeResult`. That needs the `core/watch_outcome.h` include. The earlier-expiring certificate comes second on purpose. If `TakeResult` picks the soonest expiry, as I expect, the existing expiry sample still reads `kExpiry`. If it only took the first certificate, the sample would be a day off and the test would catch it. I need to confirm in `TakeResult` that this is its rule.

The calls then move to the new enum. Up and Down map across directly. The old `LastResult::Offline` case becomes `ResultState::Unknown`, which should be the state a watch ends in when it cannot tell. I should check how `TakeResult` records that, so the unknown and up samples this test expects still match. `TextAfter` seeds the board with a watch that ended Up rather than one still unknown. Each test then feeds its own results through `WatchEnded` as before.

In other test support, `ConnectTcp` now returns an invalid descriptor instead of throwing, and `HttpExchange` returns an empty string when the connection cannot be made. Neither touches this file. What these tests must pin down is that the samples in `Board.Text()` follow from an outcome: up and unknown flags, response seconds, page bytes, and a certificate expiry taken from the soonest-expiring certificate.